The timing benchmark for inserting a note by mouse press, and for undo via Ctrl+Z, no longer reflects what happens in the running app now that journal snapshots are packed lazily after repaint, not during the press. The measurements start with a snapshot left unpacked, and the breakdown does not report the packing cost at all. The benchmark should measure from the same state a user is in between two presses, and should report separately the deferred packing work that follows a repaint.

Right now the press benchmark goes straight from setting up the document and view into timing a mouse press. The breakdown has one line, "part: journal snapshot", timed around RecordSnapshot. The journal now records a snapshot cheaply and packs it later, from the event loop, once the repaint is done. So the "total: press to repaint" figure starts with an unpacked snapshot still pending, and if that packing runs inside the timed press, it inflates the number. Between real presses the event loop has already had a turn, so I call QCoreApplication::processEvents() just before timing the press. That leaves the last snapshot packed, as it would be in the app. The undo section gets the same treatment after its setup repaint and setFocus, so that Ctrl+Z starts from a packed journal too.

For the breakdown, I rename the snapshot line to "part: journal snapshot taken" because it now measures only the cheap recording. I add "after repaint: snapshot packed", which times StoreNow on the journal. I label it "after repaint" and not "part", because it falls outside the press-to-repaint target of 50 ms and should not be read as part of it. StoreNow probably needs to exist on the journal as the synchronous way to do the deferred pack; I need to check that it does and that it does nothing harmful if nothing is pending. The printed total key stays "total: press to repaint".